While a recorded game is being watched, live input still gets through: gamepads are polled, and taps queued as a pad's Start, along with one more event type, are still acted on. Playback should ignore all live pad and touch input so the recording plays unchanged.

Today `pump` already skips event types 5 and 6 when `playback` is set. Other input still reaches the game during playback. `pollpads` runs every frame regardless: it reads the start key, calls `input.forgetasked()`, and turns queued `starttaps_` into presses. Event type 10 also passes through `pump` untouched. A finger tap or a pad press can therefore inject a Start or other input into a replay. The fix is to make both paths respect `playback`. In `pollpads` I return early, but first I zero `starttaps_`. Otherwise taps made during playback would pile up and all fire at once when live play resumes. In `pump` I add type 10 to the set that is dropped.

I choose to guard at the source rather than filter later in the input layer. Playback presumably feeds its own recorded input, so it is simpler to stop live sources reaching the game at all. I still need to check what event type 10 is. Calling it touch is my inference, and I should confirm that no other type carries pad or finger input. A test should play back a recording while taps and pad presses occur. It should check that the replay is unaffected and that no Start fires after playback ends.